Files in the Edge2 variant of the EDG format cannot be opened at all: every one is rejected as an invalid format, even when it is well formed. Only Edge1 files convert today. Edge2 files should decode into the same image model as Edge1, with bit depth, base position, transparent colour index, palettes and pages with their layers and pixels, so they convert like Edge1 files do. Damaged or truncated Edge2 files should fail with a clear error (invalid format, CRC, Eof, out of bounds) and produce no output.

Right now `EdgDecoder::readEdge2` ignores its input and throws `FormatError(Error::InvalidFormat)`. So any file routed to the Edge2 path fails, whatever it holds. The Edge1 readers next to it already fill `EdgImage`, `EdgPage` and `EdgLayer`. Edge2 only needs to fill the same structures from a different layout.

As I read the layout, the 12-byte header is followed by a single zlib stream for the rest of the file. When `readEdge2` is entered, seven header bytes are still unread, so I skip them. Then I inflate everything that remains with `bytes::Inflater::uncompress` and read the result with a little-endian `Reader`. The inflated body is a run of chunks, each a uint16 tag, an int32 length and a payload. The larger chunks (1006, 2003, 3003, 3008) nest sub-chunks of the same shape, and a page's 2003 sub-chunk is itself a layer block. Inflating the whole body up front is simpler than streaming. It also means Inflater errors such as a bad CRC or a truncated stream surface unchanged before any chunk is parsed.

Several blocks share the same walk, so I'll factor it into a `readBlock` helper that takes a handler. The handler can end the block early by returning false. The helper counts progress by each sub-chunk's declared length (6 plus subLength), not by how far the reader actually moved. The consequence is that a block whose sub-chunks overrun its length ends after the sub-chunk that crosses the boundary, and parsing continues from wherever the reader sits. Measuring reader position instead would look more natural, but I want the declared-length rule to be deliberate and written down in a comment. The palette block uses the early exit: it stops right after its first 1005 sub-chunk. Anything after that, including the one or two bytes of an incomplete colour, is left for the top-level loop to read.

Tags with a fixed payload size go through `requireLength`, which throws InvalidFormat on a mismatch. Unknown tags are skipped by their length. A few known tags are read and then discarded: top-level 3001 and 3002, and page 2001.

Some edge cases need care. A palette of count*3 bytes, or layer pixels, that claim more than `getAbailable()` first skip what is left and then throw `io::Eof`. That way the reader ends at the end of the input instead of partway through. A layer image with length zero or less contributes nothing. Layer 1006 sub-chunks append to `imageData`, because several can follow one another. A negative length on page tag 3002 raises `IoError::outsideBounds()` rather than being passed to skip. A name with length -1 should probably fail the same way through `readString`, but that still needs a look.

The header needs declarations for the new static helpers. For tests, I'll round-trip several Edge2 documents through conversion: pages at various and negative positions, a later page larger than an earlier one, no palette and no depth, a transparent page, and an empty page. At the command-line level, damaged files should each print one error line, with status 255 and no output file. The cases are no pages (InvalidFormat), a corrupted check value (Invalid CRC), a header with no stream (Eof), an oversized width (UnsupportedFormat, which presumably comes from a later stage) and a negative name length (OutsideBounds).